Working through big transaction lists is slower than it should be: the "does this entry carry any of these flags" check runs for every entry on every pass and costs a full out-of-line call each time. It should be cheap, with exactly the same results as today.

Today `TTransactionDetail::HasAnyFlag` is only declared in the class, and its body in the source file just forwards to `FlagSetHasAny(Flags, flags)`. Loops such as contra generation call it several times per entry, so each entry pays for a call that cannot fold into the loop. I will define it in the class body so the compiler can inline it. It will test the bits of `Flags` directly instead of calling `FlagSetHasAny` there, which keeps the header from needing the flag-set helper. The out-of-line definition in the source file goes. `HasAllFlags` stays out of line, since it is not as hot.

The cost of writing the test again is that it has to match the helper exactly. An empty list gives false. Any flag number below 0 or at 32 or above is skipped, which also keeps `Flags >> flag` away from an out-of-range shift. I still need to confirm that `FlagSetHasAny` treats out-of-range numbers the same way, and that `Flags` is a 32-bit unsigned value. Tests should cover:
- an empty list
- a negative flag and flag 32
- a single flag that is set, and one that is not
- a list where only the last flag matches
- agreement with `FlagSetHasAny` over a range of inputs